Saving edits to the open picture blocks the window. When the picture's volume is slow or hung, the GUI thread waits on the write and the whole UI freezes. Saving should not hold the window. Edits made while a save is still running must not be lost, and they should be saved once the volume answers again.

Right now saveEdits() calls serializeCurrentState(true, nullptr, kSaveLockWaitMs) on the GUI thread. The lock wait is capped at 100 ms, but the write itself is not capped, so a hung volume stalls the window indefinitely. If the lock was busy, the timer restarts after saveWasBusy(). The editor is getting saveInBackground(), isSaving() and takeSaveResult(), plus a saveEnded() signal that comes from the worker. In the header I add an onSaveEnded() slot and an m_saveConnection, and I comment kSaveLockWaitMs as belonging to a save rather than to the GUI thread. The connection is made in attachViewer() and dropped in handBackViewer() and routerDetached(), the same way as the other connections.

Edge cases. If a save is already running, saveEdits() just re-arms the timer, so later edits follow the running save instead of racing it. If the viewer has been handed back, onSaveEnded() leaves the result alone; the editor's recycle step probably takes it. When the save ends, the slot takes the result. It retries only if the lock was busy, content is still dirty and no timer is active yet.

The test should hold opens on the folder and make an edit. It then checks that the event loop keeps ticking while the editor is saving, and makes a second edit during that time. After release it expects exposure 1.5 on disk, two file-updated notifications, and the same editor still bound.